The main window's chart view lacks the commands for adding a node at a chosen spot, and it does not accept material dropped onto it. The tab bar also needs a way to empty the item clipboard. Users need both to place material directly on the chart.

Today CMainFrame wires each command family through its own Bind method, such as BindWordCommands. ChartViewParts already owns pieces of the chart view. Nothing owns the material commands: adding a node, the drop target, or the clipboard those commands share. I could fold all of this into ChartViewParts. I would rather keep it in a separate object held by a unique_ptr and forward-declared in the header, so the frame header stays light. The registration wiring gets its own BindRegistration member, implemented in its own source file, which keeps the frame's main file from growing.

The binding needs the frame, chart view, router, store, document and text area. It also takes callbacks to navigate the HTML area, to close the editor before a delete, and to toggle full screen. That means it has to be built in BuildClient after those exist and before the tab bar's clipboard-clearing hook can fire. I still need to check whether BuildClient runs before BindRegistration is called in the constructor. Tests should confirm that clearing from the tab bar empties the shared clipboard.